The DEM benchmark has its own best-of-five timing loop, and the OBJ benchmark has its own copy of the same timing and failure-checking code. The copies can drift apart. Both benchmarks should time the same way and report failures the same way, so their numbers can be compared and a fix to the measurement lands in every benchmark at once.

Right now the DEM benchmark's main runs DEMToPointMatrix five times. It takes the minimum elapsed milliseconds from std::chrono::steady_clock. On each pass it checks both the result code and the point count, and prints "bench_dem: KorDEM read failed" and returns 1 on failure. The OBJ benchmark does the same work with its own local Time, Report and Require helpers. I'm moving that logic into a shared header. It gives a best-of-runs timer that takes a lambda, and a Require that names the benchmark and the step that failed. The DEM file then includes it instead of <algorithm> and <chrono>. I'd rather share one helper than keep polishing each local loop. The measurement should be defined in exactly one place.

The lambda only wraps the read and its result check. rows, columns and points move out of the loop so the point count can be checked once afterwards, not inside the timed region. DEMToPointMatrix calls points.Destroy() and resizes on every read, so the last run's contents are fine to check. Reusing the array across runs may change timings slightly, but that's the same for every benchmark. The failure messages change wording, since they now carry separate "KorDEM read" and "KorDEM point count" labels. The GDAL side through popen and dem_peer.py stays as it is. There's nothing to unit-test here. Building and running both benchmarks is the check.